The region and GDI drawing sources no longer match the formatting style the rest of the tree now follows. Short declarations and conditions are wrapped across lines where they would fit on one. Includes are out of order. Reflow these files to the current column limit and include ordering so the formatter reports them clean. Behaviour must not change. Later diffs should then show only real edits.

In the region code, several statements are wrapped although they fit on one line under the current width. These are the CombineSpans signature, the builder.Add call inside Region::Combine, and the early return false in operator==. Joining them is layout only. The parameters, the call arguments and the comparison of left, top, right and bottom stay exactly as they are. Alongside this, the one-line FindRegion wrapper in the handle-lookup file gets collapsed the same way. In the drawing-target file the PixelPlane initializer and the Region::Combine assignment are rewrapped. Its checked_size.h include moves after gdi_objects.h so the includes are sorted.

I could hand-pick only the lines that bother me. It is better to apply the formatter's own output, because then the check passes and nobody fights it later. The risk is small: only whitespace and include order change, and the reordered headers are probably self-contained. No new test is needed. I would rebuild and run the existing region tests to confirm that Combine, equality and clipping still behave the same. I would also run the formatter in check mode to make sure it now reports nothing.